Downloads to the cache file go through WinINet without the program's own handling. The progress counters and bar do not move during such a download, a cancel from the user does not stop it, and when the site asks for credentials the program does not answer with the user and password already held in the session. Cache downloads should behave like the rest of the site session: advance the item and total counters and repaint, stop when a cancel is pending, and answer credential questions from the session until the user has been asked directly, after which the system's own dialog takes over.

The session code already gets past the site's and a proxy's questions for credentials on ordinary requests, and reports WinINet errors through ReportInternetError. A download through DownloadToCacheFile, however, reports progress and asks for authentication through a callback object passed in by the caller. I plan to give it a listener, SiteDownloadListener, that bridges those callbacks into the session's state, rather than teaching each caller to poll or to retry on a 401.

For progress, OnProgress receives the bytes done so far. It sets Progress().itemDone to that value, sets totalDone to itemBase plus it, repaints, and returns sys::hr::kOk. The total it is given is not used: with itemBase 7000 and 1500 done, the totals must be 1500 and 8500 whatever the second argument says. When a cancel is pending (the test sets cancelRequested to 2), the listener returns the abort code 0x80004004 and leaves the counters and the repaint count untouched, so the bar does not jump forward on the way out. For authentication, Authenticate answers with the session's domain and user joined by a backslash, so "CORP" and the user give "CORP\jan" (the user name probably comes from the fixture), plus Session().password. It reads the session on every call rather than caching, so changing the password to "wrong" makes the next download fail. Once Site().credentialsPrompted is true, it returns letSystemAsk with an empty name and password, so the user is not fed stale values after having been asked.

The tests pin down the counter arithmetic, exactly one repaint per accepted call, the abort code and the absence of side effects while cancelling. They also cover the body landing in the cache file, the live reading of the password, and the hand-off to the system prompt. The fake internet needs ServeDownload with a reply that asks for credentials and a check against acceptedUserName and acceptedPassword.